In the Object Property dialog, gravity, wind, explode, start frame, spring explode, explode direction and explode range can only be changed by clicking their small spin bars, one step at a time. The number fields beside the bars are read-only. Setting a start frame deep into a long movie, or a direction such as 270, takes many clicks. Each field should also accept a typed number, with the same limits the spin bar enforces. A number still being typed when OK is pressed should count. The other dialogs with spin-bar values should behave the same way.

Right now each value in this dialog is built by `AddValue`, which takes the member pointer plus a `lo`/`hi` pair. It creates a plain `QLabel` through `AddValueField` and a separate `CSpinBar` through `AddSpinBar`. It then connects the bar's `Spun` signal to `OnSpin`, using the value's index in `m_values`. `OnSpin` calls `SpinStep` with the stored bounds. The start frame has a special case: its upper bound is the sentinel `kMovieLength = -1`, and `OnSpin` replaces it with `m_pDoc->m_nLength`, or 0 when there is no document. The label cannot take input, so the spin bar is the only way to edit a value.

The minimal fix would be to make the label editable in this dialog alone. But the Seed Distribution and Segment Property dialogs build the same label-plus-bar pair, each with its own `SpinStep` call and hard-coded bounds. I'd rather add the typed path once, in `CTxDialog`. `AddSpinValue` will create an editable `CValueField` and the bar together and route both into one callback that takes a `CValueEdit`. A spin becomes `{action}`, and a typed entry comes through the field's `Edited` signal. The dialogs then call a single `ApplyValueEdit(target, edit, limit)` instead of `SpinStep`, so typing and spinning share one clamping path. The old `AddValueField` still has a user in the segment dialog's start/end readout. I'll rename it `AddTextField` so it is clearly a display, not a value.

The bounds should not sit in each `AddValue` call any more, where the typed path would have to repeat them. I'll move them into a shared `ValueLimits` header in the model. A `LimitOf(field)` method maps each member pointer to its limit. That also removes the `hi < lo` sentinel trick: `StartFrame(length)` computes the start frame's limit from `m_pDoc->m_nLength` at edit time, and still uses 0 without a document. The new constants need to carry exactly the bounds these calls pass today: -100 to 100 for gravity and wind, 0 to 100 for explode, 0 to 10 for spring explode, 0 to 359 for direction and 2 to 359 for range. The other dialogs need the same: 3 to 1000 for seed number, 0 to 255 for alpha and 3 to 500 for segment frames.

`CValue` shrinks to the member pointer plus the `CValueField*`. `UpdateControls` calls `ShowValue` instead of `setText`. The callback captures the member pointer directly rather than an index into a vector that is still growing during construction. `OnEdit` still refreshes everything afterwards. Page clicks and thumb drags still change nothing, and a typed value that gets clamped should show its clamped result.

There are two focus details. The bar should get `Qt::NoFocus`, because the field takes the same keys and two tab stops per value would be noise. `accept()` has to commit a number still being typed, as if the field had been left. Otherwise OK would quietly drop the edit.

Tests should pin down several things. Typing into each field updates the object. Out-of-range typed input lands on the same bounds the spin bar uses. The start frame's upper bound follows the document's length, and is 0 without a document. Spinning still steps as before. Pressing OK with an unfinished entry applies it. The spin bars are no longer in the Tab chain. Object names and accessible names of the fields and bars keep their ids, since existing UI tests probably look them up that way.